A parsed document comes back as a chain of top-level nodes linked through their next pointers, and destroying one node frees only that node. Every caller, including the parser and compiler tests, both fuzzers, the benchmark and the compiler entry point, carries its own private loop that walks and destroys the chain. The library should offer one public call that frees a whole chain, so callers stop copying the loop. Node construction and destruction should also stop repeating themselves.

Right now the default AtrNode constructor spells out the entire member-initialiser list again and calls SetTag(kTagAtrn). The overload that takes a CvString does the same work with an element passed in, so the two can drift apart. I'll turn the default one into a delegating constructor that passes an empty CvString. The destructor has the same kind of duplication. It calls _unlinkFromParent and clears parent, prev and next in the leaf early-return branch, and again after _deleteSubtree. I'll move the unlink to the top so it runs once on every path. In the non-leaf path this moves the unlink ahead of _deleteSubtree instead of after it. I expect _deleteSubtree only walks the node's own children, attributes and data and never its siblings or parent, but I still need to confirm that before relying on the reorder.

The copied loop is identical everywhere under the names DestroyTree and DestroyChain: save GetNext, then AtrNode::Destroy(node, nullptr), then advance. I'll add a public AtrNodeDestroyChain next to AtrNodeDestroy, with a declaration in the header, and delete each local copy. Reading next before destroying matters, because the destructor clears the pointers. A null head has to be a no-op, since callers pass parse results that can be null. Tests should cover destroying a chain of several top-level nodes with leaks checked, a null argument, and leaf versus non-leaf destruction for a node that still has a parent, so unlinking is verified on both paths.